When a TabBarController is given its view controllers, every tab's view loads right away, including tabs the user may never open. That makes startup slower and does work that is never needed. A tab's view should load only when that tab is first selected.

Right now setViewControllers calls c->view() on every controller so it can reparent the view under the tab bar's view and hide it. Calling view() forces the view to load, so every tab pays its load cost at setup time. I will do that reparent-and-hide only when isViewLoaded() is already true. A view that is already loaded still needs to be parented and hidden, or it could stay visible somewhere else. Unloaded views stay untouched.

setSelectedIndex already calls now->view(), which is where the load happens. It cannot assume the view has the right parent, so I check parentWidget() against view() and reparent before show() and raise(). The previously selected tab was shown at least once, so old->view()->hide() is fine. Anything that iterates m_controllers and calls view() would bring back eager loading, so layoutContent and similar code still need a look. A test should check that an unselected tab's isViewLoaded() stays false until it is selected, and that its view then ends up parented under the tab bar's view.